The benchmark that measures how costly it is to make a large recorded item active only builds the summary table. The application now feeds the chart and the histogram for the active item as well, and the chart is probably the most expensive view to fill and paint for many readings. So the timing for "making an item active" and the per-reading append cost understate what users actually wait for. The benchmark should build the same set of views the window does, with the chart visible, so that its numbers reflect the real cost against the 1000 ms aim.

Today the benchmark creates a bare TDMSummaryTableWgt, resizes and shows it, and wraps it in ItemViews with the single-table constructor. That constructor is going away. ItemViews now takes the table, a DMMChart and a Histogram, and has a setUpCharts call that takes the tab widget and the histogram's tab. So the benchmark has to build all three widgets anyway. It also matters for the numbers: show() now fills the chart from the item's records, and append() feeds the chart with each new record.

I'll add a small Views struct that mirrors the window. It owns a QTabWidget and creates a table, a chart and a histogram. Each goes into its own tab, and the tabs are parented by addTab. The struct holds the ItemViews as a member, so it is constructed after the widget pointers. The constructor calls setUpCharts with the tabs and the histogram, then resizes the tab widget to 1000 by 650 and shows it. Both benchmark blocks use it: the large-item timing and the 0-readings append case. That avoids duplicating the setup.

In the timed block I'll make the chart tab current before starting the clock and process events first. That way the tab switch and the initial layout aren't charged to show(). The processEvents after show() stays inside the timing so layout and painting are counted. setUpCharts removes the histogram tab, the way the window used to remove tab_2. I pick index 1 for the chart tab, which sits before the histogram, so its index shouldn't shift; that still needs a check. views.clear() now also clears the histogram and the chart, so the reset between runs stays complete. The benchmark should report the time to activate with the chart painted, plus per-reading append costs that include chart feeding.